Test suite and fixture names in the tests are inconsistent. In this file the fixture is called ProfilesWindowTest, although the class it tests is ProfileManagerWindow. The main-window test suite is ProfilesFromMainWindow and has no "Test" suffix. Other test files show the same drift, for example HtmlExportFormTest, HtmlReport, GameViewer, ProfileViewer and ViewerLabels. Every fixture and suite should be named after what it tests and end in "Test". That makes test output, filters and searches easy to read and to line up with the code under test.

The fixture in this file is ProfilesWindowTest. Its constructor builds a ScratchDir called "profiles-window", and its Open() helper creates a ProfileManagerWindow from the directory, profile_store_ and loaded_. Three TEST_F cases use it: the one about switching with pending changes, the one about an invalid file, and the one about creating over an existing profile. There is also a plain TEST under the suite ProfilesFromMainWindow. The fixture name doesn't match the class under test, and the plain suite lacks the "Test" suffix that the fixtures here use. So a gtest filter or a search for the window's tests won't line up with the class name.

I'll rename the fixture to ProfileManagerWindowTest. That means changing the class declaration, its constructor and the first argument of every TEST_F that uses it, since gtest needs the fixture name and the TEST_F name to be identical or the build fails. The plain TEST becomes ProfilesFromMainWindowTest. I considered naming that suite after a class, but it exercises a flow across the main window, the manager and the viewer rather than a single class. Keeping its descriptive stem and adding the suffix is the smallest consistent change. Test case names stay as they are, because they already describe behaviour.

The scratch directory string "profiles-window" stays as it is. It is a filesystem label, not a suite name, and renaming it would only add churn. The same goes for "profiles-main" in the main-window test. Nothing outside these tests should refer to the fixture or suite names. Still, any CI filters or scripts that match on the old names, such as ProfilesWindowTest.*, need a look because they would quietly stop matching.

The same convention is applied in the other test files. HtmlExportFormTest becomes HtmlExportDialogTest, and HtmlReport, ProfileReport, HtmlExport, GameViewer, ViewerLabels and ProfileViewer each gain the suffix. No behaviour changes, so no new test is needed. The check is that everything compiles, since any TEST_F whose fixture name doesn't match would fail to build, and that the test listing shows the same cases under the new suite names.